The checker's reporting only prints the collected findings to stdout, so nothing can get them back as text. Tests and other callers need to read what was reported, for example to compare a run's findings with expected output. Separately, several checks count newlines by hand to find the line of a byte offset, and should share one way of doing it.

Today printReports sorts the pending findings with byPlace, formats each as "path:line: severity: message", writes it to stdout with printf, frees each finding's path and message, empties the array and flushes stdout. Because the formatting is tied to stdout, a test cannot capture the findings without redirecting the stream. I want to build the same text into a GString and hand it back as a newly allocated string, with the caller freeing it. printReports then becomes a thin wrapper that writes it with fputs, flushes and frees it. When nothing is pending, the function still has to return a valid empty string, not null, so fputs and callers never see a null pointer. A test should check that the sorted, formatted text comes back and that a second call returns an empty string.

The licence check counts newlines up to a NUL byte, and separately up to the first invalid UTF-8 byte, with the same loop. I add a shared helper that takes text and an offset and returns the one-based line, starting at 1 and counting every '\n' before the offset. The callers then pass their pointer differences as size_t.